The socket dispatcher can stop responding to wake-ups for good. If a wake-up arrives while a pending wake-up is being drained, the dispatcher can end up never waking again. Returned sockets and queued tasks then sit unhandled. Wake-ups must always reach the loop reliably.

Today drainWakeUp sets _wakePending to false and only then reads everything available from _wakeReceiver. Suppose wakeUp runs in that gap. It sees the flag clear, probably sets it, and sends a byte. The read loop then swallows that byte along with the old ones. The flag stays set but there is nothing left to read. From then on wakeUp presumably skips sending because the flag is already set, so poll never returns for a wake-up again. The dispatcher is stuck.

The fix is to reverse the order: read everything first, then clear _wakePending. A wake-up that lands during the read finds the flag still set and sends nothing. That is fine, because the event it announces, a socket given back or a task queued, happened before the clear, so the rest of this pass or the next one picks it up. I need to check that the caller handles queued work after drainWakeUp. A test should race many wakeUp calls against drain and confirm the loop keeps waking.